The sample platform test server answers instantly on loopback, so there is no way to see how a client behaves against a distant server, where opening a connection costs a round trip and every answer costs another. Tests need a way to put the server at a chosen distance. A reused keep-alive connection should then cost only the per-answer delay.

Today SamplePlatform::Server hands each accepted connection to a plain httplib::ThreadPool of 32 workers, and answer() starts work as soon as a request arrives. The only delays it has are per-route ones, such as delayed routes, stalls and the audio rate. Nothing models latency on every connection and every request. I want a set_distance(ms) setter that defaults to 0, stored under the mutex. A small travel(since) helper waits on the changed condition variable until since + distance, or until stopping, so a stop is never held up. answer() calls it right after taking its arrival time. For the connection cost, I wrap the pool in a TaskQueue subclass that records the accept time in enqueue and travels from there before serving. That keeps the existing 32 workers and shutdown behaviour.

The test sets 150ms and keeps one keep-alive client. The first request should take at least 300ms: one distance for the new connection and one for the answer. Later requests on the same connection should take at least 150ms each. Routes to check are album, tracks JSON and audio, all expecting 200.